When an export is refused because the chosen container cannot hold one of the source's codecs, the message always tells the user to export to MKV, even when MP4 or MOV would also keep every stream. MP4 and M4V outputs are also not refused for PCM audio, which is common in camera MOV files, so that export probably fails later inside ffmpeg instead. The refusal should name every container type that would keep all of the file's streams, in both Portuguese and English. PCM audio in MP4 or M4V should be refused up front, with MKV or MOV proposed.

Today the refusal test only checks that the message contains the offending codec's name and the string "MKV". That fits a refusal that always ends with a single fixed suggestion. The suggestion is wrong for a user whose file would fit MP4 or MOV just as well. VP9 with Opus refused by MOV fits MP4, and H.264 with AAC refused by WebM fits MKV, MP4 and MOV. Pointing only at MKV hides choices the user may prefer, and MKV is sometimes not what they want to hand on to other tools.

The fix is to build the proposal from the same codec-acceptance rules that produce the refusal. I test each candidate container against every stream the probe named, drop the container that was just refused, and list the rest in a fixed order: MKV, then MP4, then MOV. I could keep the single MKV suggestion and fix only PCM, but then the message would stay misleading in the MOV and WebM cases. Deriving the list from the acceptance table keeps the refusal and the proposal consistent by construction. The list is joined the way the language expects. Portuguese gives "MKV ou MOV" and "MKV, MP4 ou MOV". The English table has to render the same refusal as "Export to MKV or MOV." The sentence template with its three placeholders already exists in the localization table, so I only need to localize the final conjunction.

PCM is the second gap. A camera MOV with pcm_s16le sound is a common source. Exporting it to MP4 is not refused today, although MP4 probably cannot carry that audio, so the user gets a late ffmpeg failure. I want pcm_s16le and pcm_s24le refused for MP4 and M4V, reported in upper case like the other codecs, with MKV or MOV proposed. MOV must keep accepting PCM, and the existing accepted case of FFV1 with pcm_s16le in MOV guards that.

For edge cases, some combinations fit only MKV. FFV1 with FLAC in MP4 fits only MKV because MOV takes FFV1 but not FLAC, and PGS subtitles fit only MKV too. Those still end with "Exporte em MKV." A codec the probe left unnamed is still left to ffmpeg and produces no refusal, and the accepted cases must stay accepted. Whether WebM should ever be proposed needs a check against the acceptance rules. None of the expected lists include it, so the candidate set is probably limited to the three.

The table test moves from "contains MKV" to an exact check that the refusal ends with "Exporte em" plus the proposed types. That pins both the set and the order of each list. New rows cover PCM in MP4 and PCM with MJPEG in M4V. I widen each row with a defaulted types field so the accepted rows can stay as they are.

A table test alone does not prove that the proposed types actually work. I also want a real run. It builds a one-second MOV with H.264 video and pcm_s16le audio, attaches one subtitle stream, and exports to out.mp4, expecting the refusal to end with "Exporte em MKV ou MOV.". It then exports the same input to out.mkv and out.mov, requiring each export to finish. Each output must have exactly one audio stream that is still pcm_s16le, so the audio is copied and not re-encoded.